The HTTPS and TCP media frame sources each carry their own copy of the same read-ahead loop in ReadExact. That loop takes buffered bytes first, receives large remainders straight into the caller's buffer, and sends small ones through the shared buffer. The HTTPS source also repeats its reset-then-retry-then-wait socket event dance in two places: the generic run-until-done path and the plain read path. The copies have already drifted in form, and any fix to one can be missed in the other. The read-ahead logic and the event handshake should each exist once, and both sources should keep behaving exactly as they do now.

Today CZHttpsMediaFramesSource::ReadExact drains m_readAhead with Take, then loops. When the remainder is at least ReadAheadBuffer::kCapacity, it calls ReadSome directly into the caller's memory. Otherwise it fills the buffer's Space, marks it Filled, and takes again. It fails on a negative result. The TCP source runs the same loop around recv, with its own would-block, frame-start and timeout handling inline. Separately, both RunUntilDone and ReadSome in the HTTPS source toggle an eventReset flag. The first empty try resets m_hSocketEvent and retries, and the second waits kSocketWaitSliceMs. RunUntilDone does it with a compact toggle, ReadSome with an if/else.

I want the loop to live on ReadAheadBuffer as a template Read(out, count, receive), where receive writes into a given pointer and capacity and returns the bytes written. Anything not above zero means no more bytes will come, and Read returns false. A callable fits better than a virtual hook because each source supplies a different strategy. For HTTPS it is just ReadSome. For TCP it is recv with the retry loop moved inside the lambda. That lambda returns 0 instead of FALSE on closure, error, a stop at frame start, or timeout, and it clears m_nAtFrameStart on success. One subtlety: ReadSome returns -1, while the TCP lambda returns 0. The shared contract must treat both as failure, so the check is received <= 0. The TCP source used to zero m_nAtFrameStart only when Take actually yielded bytes. Checking Size() > 0 before calling Read keeps that behaviour, since a non-empty buffer always yields something when count is above zero.

The event handshake moves into a single AwaitSocket(bool&) helper that both HTTPS paths call. The comment explaining why the reset comes before the second try moves with it. This keeps the ordering guarantee in one place: a reset happening after data arrived would otherwise lose the wake-up.

Tests should pin down several things. Bytes already in the read-ahead buffer are served before any receive call. A remainder of exactly kCapacity goes to the direct path, while one below it goes through the buffer and leaves the surplus buffered for the next call. A zero or negative receive returns false. CountBytes is bumped only on success. On the TCP side, a timeout, a stop at frame start, and would-block retries should behave as before.